Two grid-editing functions have poor names. CheckwhetherItIsLastLine has a miscased "whether", and StorageStructure says nothing about what it does, which is storing one grid cell into the current sheet. They should get clear, correctly cased names so that callers and readers can follow the cell-commit path. Behaviour must not change.

In the grid header, CommitCell checks for the last line, formats the entry, then stores it. The storing function is named StorageStructure, which reads like a data type rather than an action. It copies grid cell (row, col) into the current sheet and returns false when the row is outside the sheet's slots. The last-line check has a miscased "whether". I am renaming these two to CheckWhetherItIsLastLine and StoreGridCell. I leave a short comment beside each declaration giving the former name, so anyone searching for the old spelling still finds it.

Every caller has to move with the names: Grid1_KeyPress, CommitCell and Grid1_KeyUp, the grid test that expects false for row 1803, and a comment in the cell-format header that refers to StorageStructure. I deliberately keep the Guarded error strings ("occured in StorageStructure", "occured in CheckwhetherItIsLastLine") unchanged. Users see that text, and the existing test asserts the exact message. That test, which expects the same message and no stored cell, pins down that the storing function's out-of-range path does not change.